Refreshing a data source over a large table is slow. The rows come from an engine-side sort, and then a hash from rowid to row position is filled for every row on each Refresh, whether or not anything ever looks a row up by rowid. With a hundred thousand films, building that hash costs more than the sort itself, and the screens re-sort and refresh often (at start, when listing, at each placement). Refresh should scale with the table, and results and lookups should stay exactly as they are.

Today SourceDonnees keeps a QHash<qint64, int> m_parRowid mapping each rowid to its index in m_lignes. Refresh clears it and rebuilds it along with the rows. For large record sets, hashing every rowid is a noticeable part of the cost, and often more than the ordering work. The rowids are engine keys, so they are usually nearly contiguous with gaps where rows were deleted. A plain array indexed by rowid minus the smallest rowid would be much cheaper than a hash.

I plan a small PlacesLignes class that is dense by default: a QVector<int> holding -1 for absent entries, offset by m_min. It falls back to a QHash when the spread is too wide. preparer chooses the form up front from min, max and the row count, using an array only when max - min is below 4·n + 1024. inserer grows the array while it stays within that bound and converts to a hash otherwise. retirer and valeur behave the same in both forms, with valeur returning -1 when the rowid is absent. The map also becomes mutable and is filled lazily behind m_placesPretes through a const place(rowid), so a Refresh that never looks anything up pays nothing. Refresh must call vider and reset the flag.

Edge cases to handle: a rowid below m_min when the array is dense (it converts to a hash), a repeated insert of the same rowid (no double count), and removal of an absent rowid. I'm also moving the row reading into lireLignes and adding m_commeEcrit, a cache from the name as written to its column index that Refresh must clear. Tests should check that valeur matches a reference hash across dense, sparse and mixed insert and remove sequences, including the switch from array to hash.